How received bytes turn into screen text is spread across the main form. The GBK lead-byte pairing, the hold countdown, and the "correct" button's enabled state (which doubles as state) all live there. Hex display takes a detour: bytes are spelled out as text, and the receive view then scans that text to work out that it was hex. I want the pairing and held-byte rules in one self-contained piece that can be tested and fuzzed without the form. The button should only reflect that state, and hex should reach the view straight from the bytes.

Today this file has one free function, `appendReceived`, which writes either hex triplets or GBK-decoded text into a caller-owned `QString`. The pending lead byte is passed in by reference. Everything else sits in `MainFom`: `HoldTicks`, `PendingLeadByte`, the tick constants, and the rule for when the correction is offered. `GZChkClick` even reads `GZCmd->isEnabled()` to learn whether a correction is outstanding, so a widget is acting as the model. Hex goes out as text, and the chunked receive view then runs `spellsBytes` over every appended piece to recognise "HH " runs and store them compactly. That is work to undo work.

I'll turn this file into a small class that owns the pending lead byte, the hold tick count and a correction-offered flag. Each event then has a clear sequence: `beginEvent` resets the countdown, `decode` pairs the bytes, `endEvent` starts the hold if a byte is left over, `tick` advances the timer, and `correct`/`autoCorrectChanged` handle the two user paths. The form only asks `correctionOffered()` and sets the button from it. Hex leaves the decoder entirely; the view takes the raw bytes through its own hex append, so the text-sniffing in the chunked text can go. I prefer this to keeping the free function and just moving the counters: the button coupling and the hex round trip both stay if the pairing is the only thing pulled out.

`decode` writes into an internal buffer and returns a view into it. One character per byte is the upper bound, since a pair yields one character and a held byte yields none. The view is only good until the next call, so callers must consume it straight away; the form and the fuzzer both do. The pending check changes from a 129..254 range test to non-zero. A byte only becomes pending after passing `gbk::isPairingByte` at or above 0x80, so this is probably equivalent. I still need to confirm what `isPairingByte` accepts at 0x80 and 0xFF. The tick rules carry over as they were. A hold starts at 0. At tick 2 the byte is dropped if auto-correct is on. Past 100 the count wraps to 3, so an idle count never reaches 2 again.

Elsewhere, the form loses its counters and scratch string, the chunk room logic splits into separate text and hex room, and the hex digit table moves to a shared header. The form also no longer returns early on non-receive comm events. I need to check whether that is still filtered somewhere else.

The fuzzer should drop its hex mode and drive two decoders. It should check that chunked and whole-stream decoding give the same text and the same pending byte, and that both match the code-page reference. Separate small tests should pin down the tick sequence, the offered flag with and without auto-correct, and that turning auto-correct on clears an offered correction.